The privileged helper handles broken sessions and disbelieved caller claims poorly. A caller that sends part of a request and then stops keeps the helper waiting with no end. When a session breaks, through bytes that are not a message, bad fields or an answer that cannot be written, the helper exits with status 2 and logs nothing. When the pkexec uid claim is not believed, syslog gets one generic line, and none at all if the claim matches the uid taken. The audit lines about the persistent connection do not mention the claim either. I want a stalled request to end the session after a fixed time, every broken session to be audited with its reason, and every disbelieved claim to be named with its reason in each audit line.

Today `serve` loops on `readMessage`. The only outcomes it acts on are a clean close and a broken read. A failed decode or a failed write also returns 2 at once, and none of these exits leaves a trace in the audit log. `readMessage` blocks until the whole message arrives. A caller that writes two length bytes and then goes quiet, while keeping its end open, holds the helper forever. On the identity side, `callerUidFrom` returns a bare uid. `tvxadmMain` then works out after the fact whether a claim was dropped by comparing `std::to_string(caller)` with the environment text. That comparison misses the case where a non-root parent claims "0" to a helper that really runs as root: the claim equals the uid taken, so nothing is logged. The message also never says which check failed.

For the timeout, I don't want to bound the wait between requests. The tray program keeps its helper for its whole run and asks only when its user acts, so idle gaps can be long. The bound should start at the first byte of a message and cover only the rest of it. I'll give `readMessage` an optional clock and a budget, `kRequestMs`, and have it poll each remaining wait against a deadline set when the first byte is read. It returns a new `kTimedOut` result. Taking the clock as a parameter lets the program's test-scaled clock shrink the wait in tests. Callers that pass no clock keep the old behaviour.

For auditing, `serve` needs a way to report through the same audit sink the methods use. I'll add `AdminMain::sessionBroken(why)` and route every early return through a small lambda that audits and returns 2. Each path gets its own reason: the timeout (with the budget in seconds), a bad or cut length, bad fields, and an unwritable answer. The exit status stays 2 in all of them, so the documented contract only gains "audited" and the timeout case.

For the claim, `callerUidFrom` becomes `callerFrom` and returns a `Caller`, which holds the uid and an `ignoredClaim` text. The decisions stay the same, but each rejection now records its reason. The reasons are: a real uid that is not root, a claim that is not a number, an unknown parent, or a parent running as a different uid. I'll echo the claimed value only when it is a plain number of at most ten digits, because otherwise the text is whatever the caller put in its environment. A claim of "4294967296" passes the digit check but fails the parent comparison. That still reads correctly as "runs as uid N", since the parent's uid can never equal such a value.

`AdminMain` then builds its `who_` string once from the `Caller`, so every line from saveActive, saveInactive and sessionBroken carries the ignored claim. This also removes the two duplicated local `who` strings. `tvxadmMain` logs `ignoredClaim` whenever it is set, instead of comparing strings.

Tests should pin down two things. First, half a length and half a body, sent after a successful request, make the helper exit with 2 and close its output, with a kill as a fallback so a regression cannot hang the suite. Second, the caller table needs an expected ignored text for each row. That includes the forged "1000" from a root shell and the non-root parent's "0", and rows with no claim, or a believed one, must leave the text empty.